Detecting segments in non-float64 images (uint8, uint16, float) currently copies the whole image into a full-size float64 buffer before computing gradients. On large frames this extra allocation costs memory and time. The gradient stage should read such inputs directly, producing identical results to today.

Today detect() calls to_work_image, which for any type other than double allocates a width×height float64 array and fills it, dividing uint16 by 257. The gradient pass then runs through parallel_rows, whose body gets one row index at a time. To read typed samples directly I need a float64 version of the two rows each field row uses. That scratch should live per band, not per row, since allocating a vector on every row call would be wasteful. Sharing one buffer across threads would race. parallel_rows cannot express "set up once per band", so I am adding parallel_bands next to it in this header. It hands the body (first, end) and keeps the same run_row_bands dispatch and the same context cast. A band runs its rows in ascending order, so the body can lean on that if it wants to reuse a converted row.

Apart from the header, compute_gradient_field and gaussian_subsample become templates. Samples are read through sample_value, and find_segments takes a finished field. The results must not change. A test should compare uint8, uint16 and float inputs against the same images pre-converted to double, at scale 1 and below 1. It should also cover band boundaries, where a row is converted fresh, and heights of 2 and 3.